The test that kills the program under strace at a chosen database write fails in sanitizer builds, and the failure has nothing to do with what the test checks. When the program runs traced, LeakSanitizer cannot inspect its threads and fails the exit. That breaks the probe that decides whether strace works here. It also breaks the add and take-out runs that are meant to be killed, or to finish normally. The test should give the same verdict with and without AddressSanitizer, so that a sanitizer build still exercises the kill-at-any-write guarantee.

Today every traced run in this test goes through home.runUnder with only the tracer command and the program's arguments, so the child gets the default environment. Three calls do this. The first is the "help" probe, whose nonzero status makes the test skip with "strace cannot trace here". The other two are the add and the take-out run through killedAtWrite(write), each counted as killed when its status equals 128 + SIGKILL. Under an ASan build, LeakSanitizer at exit tries to look at the traced program's threads, cannot, and turns the exit into a failure. The probe then returns nonzero and the whole test is skipped. A run that strace let finish can also come back with a failure status, which muddies the kill count.

The fix is to turn off only leak detection, and only for the traced children. I'll do that by passing ASAN_OPTIONS=detect_leaks=0 through the environment argument that runUnder already takes. The other file passes its password map through the same argument, so this is the path the code already offers. I don't want to disable leak checking for the whole build or for untraced runs. Calls like home.run for listing or for a real take-out keep full checking, since those are the ones that can still catch leaks. I'll put the map in one file-level constant with a comment saying why, so all three calls stay in step. This file needs <map> for it. The shared-vault test has the same kind of strace run, the listing held back by an injected flock delay, and it needs ASAN_OPTIONS next to its KIST_PASSWORD.

There is one edge case. Setting ASAN_OPTIONS in a build without a sanitizer should be harmless, since the variable is probably just ignored there. The thing to check is that in a sanitizer build the probe passes and the test actually runs, rather than skipping. The lost-or-duplicated file checks should still hold at each kill point.